When a tree view node with very many children is expanded, the control measures every new label's width on the window's thread before the scroll range is known, and that stalls the UI. Large batches of new labels should be measured off the window's thread. The horizontal scroll range should settle to the same widths as direct measuring.

Today ContentWidth walks every visible row and calls NodeTextWidth, which measures each unmeasured label through FontTextWidth on the window's thread. Expanding a folder of a thousand children means a thousand text measurements before anything paints. I want a measuring thread that the tree view can hand large batches to. That thread cannot touch the control's FontObject, because the font may be changed or deleted while it works. So in this header I give it its own copy: a TextMeasure built from an HFONT that copies the log font, face, outline, a duplicated Pango description and the metrics into a private FontObject. Its Width gives exactly what TextWidth gives, and a null or dead handle falls back to the default font. It is non-copyable and owns the FontObject through a unique_ptr, so the copy's lifetime belongs to whoever holds the TextMeasure.

A copy made at construction seemed better than sharing or locking the live font. Locking would tie every GDI font call to the measurer. The tree view side needs a "measuring" state per node and must count only labels measured so far. It also has to take the widths back when the thread posts. The test should expand many labels, wait until the tree view says it is no longer measuring, and then check two things. The scroll range must match the widest label. The rects of labels 0, 600 and 999 must match FontTextWidth done on the window's thread.